The recording print surface used by the tests is bigger and more elaborate than what the tests need. It keeps two record types, one for texts and one for every shape, and it logs lines and outlined boxes that the helper queries never look at. Filtering filled boxes means checking a kind tag on each shape. I want the test double cut down so it records only what the tests actually check: printed texts and filled boxes, each with its page, position and color. The existing text and filled-box lookups must keep working, so that the test fake stays short and easy to trust.

Right now the recording surface keeps texts as RecordedText (page, x, y, text, size, color) and every shape as RecordedShape, which carries a Kind enum of Line, Box or FilledBox. Line, Box and FilledBox each push into one shapes vector. The two query helpers are find, which matches texts by page and exact string, and filled, which walks shapes and keeps the FilledBox entries of a given color on a page. In this file nothing reads lines or outlined boxes. Recording them only makes the fake larger and forces filled to test the kind.

My plan is a single Recorded struct that holds page, x, y, x2, y2, text, size and color. A text uses x and y as its top left corner and leaves x2 and y2 at zero. A filled box uses all four coordinates, an empty text and a size of 0. I keep two vectors, texts and filledBoxes, so neither query has to tell the kinds apart. Line and Box become empty overrides, since the interface still requires them. I also considered keeping two structs and just dropping the Line and Box records. One shared shape means one type for the helpers to return, and it costs only a few unused fields per entry. EndDoc can shrink to returning the assignment ended = true, which sets the flag and returns true in one step.

With aggregate initialization the field order matters. Texts need to be built as {pages, x, y, 0, 0, text, size_, color_} and boxes as {pages, x1, y1, x2, y2, {}, 0, c}. If the order slips, a coordinate lands in the wrong field without any warning, so I will check both call sites against the struct. The header comment also needs updating: along with the half-font-size character width it should mention the line height of 20 twips per point. That matches TextHeight.

Other code has to follow. Any test that names RecordedText or RecordedShape, reads a shape's x1 or y1, or goes through the shapes vector will no longer build. Each of those needs a look. A test that checks lines or outlined boxes would lose what it asserts, so I need to confirm none exists before making Line and Box empty. If one does, this trimming is wrong for that test. Tests that read x and y from find results, and x2 or y2 from filled results, should carry over with little more than a type rename. The filled-box left edge moves from x1 to x.

The existing tests are what pin this down. They should pass unchanged, apart from renames, with the same page numbers, positions, sizes and colors, the same widthPerCharPerPoint behaviour including 0, and ended becoming true once EndDoc runs. A quick check that a filled box keeps both corners and its color, and that it never appears in the texts vector, would guard the separate vectors.